In velmoractl the wait timeout is accepted only after certain commands, so `velmoractl -t 5 stop` is rejected while `velmoractl stop -t 5` works. It should be accepted on either side of the command. `status` also needs a machine-readable form, `--json`, giving one JSON object that scripts can parse instead of scraping text. Today, when `status` cannot work out whether the daemon is running, it exits as plain "failed". That is easy to confuse with a real failure. It should report "cannot tell", and the help footer should document this.

Right now each command that waits on the daemon gets its own `-t,--timeout` option through `AddTimeout`. That helper installs a lambda which writes the value into the `Wait` passed to it: the shared `wait` for log-level and dump, and `stopWait` for stop. Status also gets the option, hidden in group "", and the code comment admits it has no effect. The top-level app knows only `-C,--folder` and the version flag. So a timeout placed before the command is not an option of the app at all. `UnknownCommand` skips only the values of `-C` and `--folder`, so in `-t 5 stop` the "5" would probably be reported as the unknown word, which is a confusing error.

I want a single global `-t,--timeout` on the app, with `app.fallthrough()` so that an option a command does not recognise passes up to the parent. That makes `velmoractl stop -t 5` and `velmoractl -t 5 stop` equivalent, and it gives `-C` the same freedom. I considered keeping `AddTimeout` on every command and also adding it to the app. That would register the same option name at two levels and scatter the value across several lambdas. One `double dTimeout` applied after parsing is simpler. CLI11's `Range(0.1, 3600.0)` check stays as it is, so 0 can never be a user value, and I can use 0 to mean "not given". Only when `dTimeout > 0` do I overwrite both `wait.nTimeoutMs` and `stopWait.nTimeoutMs`. Stop therefore keeps its 15000 ms default unless a timeout is given, and the other commands keep whatever default `Wait` has. The help text still mentions "default 10, stop 15". `UnknownCommand` must now skip the value after `-t`/`--timeout` in the same way it does for `-C`.

One edge case follows from this. `-t` becomes legal with status, metrics and check too, where it changes nothing. That matches how status already behaved, except the option is now visible. I think that is acceptable for a global option. The conversion is still `static_cast<unsigned>(d * 1000.0)`, so fractional seconds truncate to whole milliseconds, which is the same as before.

Status gets a `-j,--json` flag bound to `bJson`, and I call `Status(strFolder, bJson)`. That function, elsewhere, has to emit the object for every outcome, not only the happy path: "unknown" when the probe fails, "not running", "starting", "degraded" or "running". In JSON mode it must also suppress the text output. A probe failure currently returns `kExitFailed`. It should return an "unknown" exit instead, and the footer has to change to match. As I read the new wording, status uses 4 both for degraded and for "cannot tell", so I still need to check that `kExitUnknown` really has that value in the shared exit constants. I also pass `VELMORA_VERSION` into `Metrics`, probably so the exported metrics can carry the version. That means changing `Metrics`' signature wherever it is declared.

With the per-command options gone, `AddTimeout` is dead code and I can delete it. `Wait wait` stays, and so do the stop, log-level and dump subcommands. They just lose their own option registration.

Tests should check the following. `-t 5 stop` and `stop -t 5` both give stop a 5000 ms wait. Plain `stop` keeps 15000 ms. `log-level debug -t 2` sets the shared wait to 2000 ms. `-t 0` and `-t 4000` are rejected as usage errors. `velmoractl -t 5 frob` names "frob" as the unknown command, not "5". For status, `--json` must print exactly one object and nothing else, and a folder whose state cannot be probed must exit with the documented "cannot tell" code rather than 1.